When a tomography inversion is run, the "Elapsed time" in the results box and in the log is measured from the moment the command is triggered. That includes time the user spends reading the warning and filling in the Tomography Settings dialog. The figure therefore overstates how long the inversion itself took, and it varies with how fast the user clicks. The reported elapsed time should cover only the run, from when the user accepts the settings with OK.

In on_actionRun_tomography_inversion_triggered, the steady_clock start time is taken at the top of the guarded lambda. That is before the mostlyPicked warning question and before parameters.exec(). Every second the user leaves a dialog open is counted as inversion time, both in the "Elapsed time: [s]" line of the results box and in the "Elapsed time: N seconds." log entry. The fix is to take the start time right after parameters.exec() returns Accepted. Nothing that follows is user interaction until the results box appears. Moving the start rather than subtracting measured dialog durations keeps the fix simple and also covers the warning question. A cancelled dialog still returns early, and nothing is timed then.

The test needs a bound that does not depend on how fast the machine is. I hold the settings dialog open for two seconds, then start a QElapsedTimer just before pressing OK. I read the timer when the results box appears. The reported whole seconds must not exceed that span divided by 1000. With the old start point, the two-second wait would push the reported value above it. The test also parses the number after the "Elapsed time: [s] " prefix and checks that the log holds exactly one matching "Elapsed time: … seconds." line. That keeps the dialog and the log in agreement. It probably relies on the reported value being truncated rather than rounded up, which is worth confirming.